Applying a colour matrix to a large image is slower than it should be, even though most pixels in typical images are valid. The per-pixel work is a 3×3 multiply. I want this operation to run at vectorised speed on the common all-valid case. Its output must not change: every valid pixel gets the same values as now, and any pixel with a blank channel must leave the destination exactly as it was. This matters because the operation runs often on big images, and users notice the wait.

Today the `mix` lambda walks each band one pixel at a time. For every pixel it tests `IsValidPixel` on all three channels with short-circuit `&&`. It always computes the three mixed values, then writes either the new value or the existing `dr[i]`/`dg[i]`/`db[i]` back through a ternary. The comment says this branch-free select keeps the loop vectorisable. But that relies on the compiler treating the short-circuit test and the read-modify-write of the destination as one select. It probably does not, partly because it cannot rule out overlap between the source and destination planes. So the hot loop likely runs scalar, and it still pays for arithmetic and a store on pixels it then discards.

My plan is to split each band into fixed runs of 512 pixels, with the last run clipped by `std::min`, which needs `<algorithm>`. For each run I first scan validity, using bitwise `&` so the scan itself has no branches. If the whole run is valid, it goes to a plain loop, `mixValid`, that just loads three channels, multiplies and stores. The compiler can vectorise that. A run containing a blank falls back to calling `mixValid(i, i+1)` only on the valid pixels, so blank pixels are never written. Going through the same lambda in both paths keeps the arithmetic identical. A fully masked select would still touch the destination for blanks, so I prefer the split. The channel values are loaded before the stores for each index, so in-place use where source equals destination should still behave.

Threading through `MinPixelsPerThread` stays the same. Tests should check these results against a scalar reference, comparing exactly:
- an all-valid image;
- images with blanks scattered through runs;
- a blank in a final partial run;
- pixel counts that are not multiples of 512;
- the in-place case.

They should also confirm that destination values at blank pixels are left untouched. Exact equality may depend on the compiler contracting multiply-adds the same way in the vectorised and single-pixel paths, which still needs a look.